A stop requested while the set-up checks a run's operator for modes is not honoured until the whole check is done. That check linearises every point, once for each section, and can repeat. On large meshes it takes long enough that the user waits well after asking to stop. The check should notice a stop request promptly and give way, so the run ends at its first step.

In checkOperatorModes, each section gets its linearisation prepared, and then linearisePoint runs for every one of the np points before the mode check. The outer loop goes round again while something changed and there are at least two sections. Nothing in this reads g.stopRequest, so a stop waits out the entire pass, possibly several rounds. I want to read the stop flag inside the point loop, but not for every point. A relaxed load every 4096 points is cheap next to the linearisation work. I check at p == 0 as well, so a stop that is already pending skips the section right away. Once stopped, I leave the section loop and the outer loop without doing the derivative-missing or mode handling for a half-linearised section. I also test the flag in the outer loop's exit condition, to catch a stop that arrives between rounds. The binding becomes const because the code only reads from g. Bailing out is correct because the run checks the same flag and stops at its first step, so nothing relies on a finished check. A test should request a stop before or during the check, and then confirm that the check returns quickly and the run ends at its first step. The changedAny handling after the loop still applies to sections finished before the stop. That needs a look.